The drawings written by --plot are assembled inside the CLI's main source file. That file holds the picture sizes, the mapping from --quantity names to plot quantity codes, and the stacking of the pressure plot with the per-surface boundary-layer plots. The CLI test cannot reach any of it. Instead it rebuilds the same panel list by hand, with its own copies of the sizes and loop. Any change to what --plot draws therefore has to be made twice, or the test quietly checks a stale copy. The test should instead compare against the very panels the program produces.

Right now the main CLI file defines kPlotWidth, kPlotHeight and kBlPlotHeight (800, 600, 300). It also defines quantityCode, which maps "cf", "d1", "d2", "h12" onto plot::kCf..kH12 and falls back to kCf for any other name. The third piece is plotPanels, which pushes the aerofoil picture and then, when a session is given, sets up a BlPlotState from both surfaces. For each surface it adds an edge-velocity panel and a quantity panel. writeSectionFiles passes the result to plot::writeSvgFile. All of these live file-local in the translation unit with main, so the test in ContourAndPlotFilesOfTheSection cannot call them and duplicates the loop with literal 800/600/300 and index 0 instead of st.element.

I'll move the constants, quantityCode and plotPanels into their own header and source, plot_panels.h, under namespace cli. Both the CLI and the test then include that header. I could instead leave them in place and declare them extern for the test, or pull in the main file's translation unit. A small module is cleaner, though, because the main file already stands on separate pieces like polar.h and contour_file.h. Once it moves, the main file no longer needs aerofoil_plot.h or bl_plot.h directly, so those includes go and plot_panels.h takes their place. The new header probably needs svg.h for SvgPanel and the Joukowski and Session types.

The behaviour has to stay exactly as it is. That means the same panel order (pressure, then upper edge velocity and quantity, then lower), the same sizes, and the same single aerofoil picture when session is null. quantityCode keeps its static_assert tying the name order to the plot codes, and still returns kCf for unknown names. The surface selection keeps writing to st.element instead of a hard-coded 0. The build files need the new source added to whatever target builds the CLI and its tests, which I still need to check.

The test then reduces to comparing bl.svg with plot::svgDocument(cli::plotPanels(af, &session, plot::kH12)). It keeps the positional check that a 300-high panel sits at y="1500" and the xmllint validity check. That position check is what still pins the layout independently of the shared code, because otherwise the comparison could only ever agree with itself.